While the player plays back a long stretch where nothing on screen changes, it still spends real time on each pass at the normal pace, which makes idle stretches drag. Once a still stretch has run past the configured idle limit, playback should move through it at once instead of waiting. Pausing should still be respected.

Today the pace header lists the inputs that drive the pace state: restart causes such as resume, speed change and the end of fast-forward, plus focus loss. After every pass, player_after_pass feeds pass_done and then waits until the next pass is due, so a still stretch costs exactly as much wall time as an active one. I want a separate input, idle_pass, that the host feeds in place of pass_done when a new idle-squeeze tracker, checked with the current passes_per_second, reports that the pass was past the idle limit. In pace_feed this input makes the next pass due at once, with the pace counting on from that moment. That matches the existing restart rule, so I am not adding a second timing path or a skip-ahead. When the player is paused, idle_pass does nothing and returns early.

The header comment gets a "squeeze" rule next to "restart" and "focus", and the enum gets the new member. PlayerState carries the tracker, and start_player seeds it from settings.idle_limit_ms. Tests should check that idle_pass sets next_pass_due to now, that it leaves the state unchanged while paused, and that an ordinary pass_done still keeps its normal spacing.